The simulated copier behind "sim:" options only behaves perfectly or fails in a few coarse ways: dead, stalled, bad check byte, slow. I want to test how the tools cope with quieter hardware trouble. That means random bit errors on the line to the PC, a cartridge that now and then reads a byte wrong, and a DRAM chip with one stuck bit at a known byte. Random noise needs an optional seed so a failing run can be repeated. Bad values must be refused with a message that names the offending part. This includes a DRAM offset beyond the chosen device's memory, in whatever order the options appear.

The option parser today knows the device, the cartridge path, the state folder, the real-time flag and the fault modes. Numbers go through ParseNumber, which is decimal only and rejects trailing text. I will add keys for line noise, cartridge noise, a seed and a DRAM fault. Noise is a rate per million bytes, so any value above 1000000 must be refused, and so must "-1" and "5%", which the unsigned whole-text parse already rejects. The seed is an optional 64-bit value. Leaving it empty means the copier seeds from the clock, so the test should check that "noise=5" alone leaves the seed unset. The test should also confirm that the full unsigned 64-bit maximum parses.

For the DRAM fault I want OFFSET:BIT, and offsets are easier to read in hex. I'll give ParseNumber a base argument and accept a "0x" or "0X" prefix. "0x" with no digits has to fail, and so do a missing colon, an empty bit, and a bit above 7. The offset can't be range-checked while the item is being parsed, because "device=smd" may come after it. So the check belongs at the end of ParseOptions, against page size times page count for the chosen device. Its message says the offset "lies beyond" the copier's DRAM and gives the size in MB, and the test looks for "beyond" and "4 MB". The boundary cases should be pinned down: 0x7FFFFF is accepted under the default device, 0x800000 is rejected, and under smd 0x3FFFFF is accepted while 0x400000 is rejected.

The copier also has to act on these options. Line noise applies after the check byte is computed. Cartridge noise gets its own stream from the inverted seed. The DRAM fault flips its bit on writes that cover the bad offset. The test here should stay on parsing: each good text sets the right fields and each bad one names its bad part, as the existing cases do.